This launcher test fixture starts and stops its own Xvfb by hand. It picks the display from the `-displayfd` output and tears the server down itself. Other tests probably need a private X screen the same way, so this setup should live in shared test support. That way each fixture doesn't carry its own copy of the process handling, the display parsing and the cleanup.

In SetUp today the fixture holds a QProcess m_xserver that runs Xvfb with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`. It asserts that the process started and waits up to 20000 ms for a line. It then builds m_display as ":" plus the trimmed number. TearDown terminates it and waits up to 10000 ms, and EndWithTestProgram is also registered for it. None of that is specific to the launcher. I'm moving it into a VirtualScreen helper in tests/support that owns the server and hands back the display. The fixture then keeps a VirtualScreen member in place of the QProcess, and the manual terminate in TearDown goes away. I'm keeping m_display, because later code uses it. I'm also keeping the "Xvfb is missing (xvfb)" message, now on an empty display string.

I'm making VirtualScreen a member rather than a free function so that its destructor can end the server. It can probably also tie the server to the test program the way EndWithTestProgram did, but I still need to check that in the helper. One edge case: an empty Display() now covers both a missing binary and a timeout, so the single message is less exact than before. The screen is constructed before SetUp runs, so a failure to start shows up only at the assert. The helper itself needs a small test that a display comes back and that the server is gone after destruction.